When a serial read delivers a complete message, the receiver gets that message before the line-activity count goes up. Anything that reacts to the message and then checks activity can see a stale count. The activity a message brings should be counted before the message is handed on.

In readWaitingBytes I feed each byte to the assembler and OR tookMakersFrameByte() into messageBytes. The lineActivity increment only happens after the loop. So when a byte completes a message, handleIncomingMidiMessage runs before lineActivity changes. A receiver that responds to the message by reading the activity counter finds it one behind. Whether any receiver does that today still needs a look.

I want to move the increment to the first byte that sets messageBytes. That keeps the rule of one increment per read, however many frame bytes arrive, and it makes the increment land before any message completed later in that read. The frame byte that sets the flag is fed before the complete check for that same byte, so even a message that ends on that byte is covered. A test should check two things: a read holding several messages bumps lineActivity exactly once, and the counter is already bumped when the first message reaches the receiver.